Message box tests check the box style as bare numbers such as 0, 4 and 16, and they script button answers as 6 or 7. These are the old VB-style codes, and a reader cannot tell from them which buttons or icon a box has. The tests should state the buttons and icon by name, so each one says plainly what the user sees and what they answer.

Right now these tests compare `box.style` against plain integers. In this file the analysis summary box expects 0 and the unreadable-file error box expects 16. The other test files do the same, using 4 for a yes/no question, and `ScriptedDialogs::ExpectMessage` takes 6 or 7 as the reply. These are the classic MsgBox codes: 0 for OK only, 16 for the stop icon, 4 for Yes/No, 6 for a Yes answer and 7 for a No answer. The style packs the button set and the icon into one number, so the tests can only check it as a sum, and nobody reading them can see what is meant.

I want `Dialogs` to expose a `MessageStyle` made of `Buttons` and `Icon`, plus a `Button` for the reply. The tests can then compare against a braced value such as `{Buttons::Ok, Icon::Stop}`. Inside `EXPECT_EQ` that braced value needs an extra set of parentheses so the macro's comma splitting doesn't break it. For the comparison to compile, `MessageStyle` needs `operator==`, and gtest output is more useful if it can also be printed. Every test file that checks a style or scripts a reply has to move to the new form at the same time, because the integer form will stop compiling. The cases to pin down are OK with no icon, OK with the stop icon, and Yes/No with no icon.